The obstacle check that runs after leaving edit mode is meant to be skipped during the tutorial. The game layer now reads the tutorial lock straight from the tutorial manager, not from the progression service. The obstacle-check tests have to set that same lock. Otherwise the "not during the tutorial" case no longer checks the real behaviour.

Today `checkForObstaclesAfterEditExit` returns early when the progression service says a tutorial is running. That is why the `NotDuringTheTutorial` test only sets `recorder->tutorial = true`: the recorder probably stands behind that service in the fixture. I am moving the game layer onto `TutorialManager::sharedTutorialManager().isInTutorial()`, in line with how `selectObject` and `confirmBuy` now read the tutorial state. After that move, the recorder flag alone no longer reaches the guard. Without the lock, the check would restart and schedule "obstacleScheduler", and the test would fail.

So the test needs to include the tutorial manager header and call `setIsInTutorial(true)` before it runs the check. I am keeping the recorder flag too, so anything else that still reads it agrees. The test still asserts an empty result and that no scheduler is set. The manager is a shared singleton, so the fixture's teardown probably needs to reset the lock. I still need to confirm that, so other tests don't start out stuck in the tutorial.